Several test files no longer match the project's formatting style. A number of lines run past the column limit the rest of the code keeps to: long test calls, assertion messages, string-concatenation expectations, a multi-line SQL call in the export test, and an enum declared on one line. Running the formatter over these files would rewrite them, which adds noise to any later change touching them. I want the test sources brought back in line with the formatter's output, with no change to what any test builds, checks or expects.

The export test builds each recording with a single long call to MakeEntry, and the writer thread opens a connection and runs one multi-statement SQL string through sql::Execute inside an if-condition. The user-file test declares its Shape enum on one line and checks a reporter message with an expectation whose continuation lines are broken the way a person wrote them, not the way the formatter breaks them. Most of these lines are longer than the project's column limit; others are already short enough but not laid out as the formatter would lay them out. The tests themselves are correct. The only problem is layout.

I am fixing it by taking the formatter's own output rather than rewrapping by taste. Hand-wrapping would look tidy today and be rewritten again the next time anyone formats the file. The formatter's choices are sometimes awkward, such as breaking the enumerators one per line or putting the streamed shape number on its own line under EXPECT_FALSE. I accept them anyway, because matching the tool is the point.

The main risk is an accidental change in meaning, so I check the string pieces closely. In the writer's SQL, the literals must stay adjacent pieces of one string, in the same order and with the same trailing spaces, so the statement SQLite receives is byte for byte the same. In the expected reporter text, the concatenation of "Could not create database file ", the user file path, ": it is the database ", the database path and " itself" must come out unchanged. Only the place where the line breaks moves. The arguments to MakeEntry and MakeArrays and the order of the Shape enumerators stay exactly as they are. The enumerator order matters because the loop lists them and the failure messages stream the cast integer value.

Other test files have the same drift, including the import refusal cases, the CLI database tests, the schema test and the export copy test, so I reformat them together. In a few places, such as the Patients table SQL, the formatter splits a string literal in the middle of a word list. The result is still the same string and therefore the same schema. A trailing-comment alignment in the Refusal struct also shifts, which is harmless.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched.